Extracting a single named member, or a filtered subset, from a zip fails outright whenever some other member of the archive has a path that would land outside the destination folder. That member was never going to be written. Such archives should extract normally when the unwanted entry is irrelevant. The caller must still be able to demand the old whole-archive refusal where that strictness matters, as with the results packages.

In extraiZip the loop normalises each entry's name and runs caminhoRelativo on it. It builds the cleaned destination and calls falha, aborting the whole extraction, if the path escapes pastaLimpa. Only after that does it test opcoes.membro and the filtro regex to decide whether to skip the entry. So the refusal applies to members nobody asked for. I want to decide whether the entry is chosen (matching membro case-insensitively, and matching filtro if one is set) before the path check. An entry that is not chosen is then skipped right away, unless the caller sets a new option asking that every entry be checked against the folder. In that case the check still runs on it and it is skipped afterwards. A chosen entry that escapes is still refused exactly as today, with the same message.

The results-package download in TBaixaPacotes::baixaProximo keeps the strict behaviour by turning the option on. Alongside this, its content check now passes true to motivoLinhaResultado so that repeated numbers are accepted, and the "repetido" test row goes away. Tests should cover three cases. An archive with an escaping, unrequested member extracts the requested one when the option is off. The same archive is refused when it is on. An escaping requested member is always refused.